Picking a document from the document browser copies it into the library synchronously on the main thread. A large file freezes the UI, shows no progress and cannot be cancelled. The import should behave like other book imports: copied in the background, with progress and Cancel shown.

Right now `LibraryServices::importDocument` returns the path of the copy as an optional. That forces the delegate's override to call `importFile` inline and block until the copy is done. `didPickDocument` in the server list then opens the returned path straight away. The delegate already has `queueImport`, which copies on a worker, shows progress, offers Cancel and calls back with an optional target. So the natural fix is to make `importDocument` asynchronous. It will take a callback that hears the target path on the main thread, and it stays silent for a refused file, a failed copy or a cancelled one. I'm changing the signature rather than adding a second entry point, so no caller can keep the blocking form. The base implementation just ignores the callback.

Edge cases follow from the new flow. A failed copy, such as a full disk, should call `refuseImport`, and the file list should refresh only on success. The server list may be dismissed before the copy finishes, so its callback holds a weak pointer and does nothing if the list is gone. Tests should check that the callback fires once with the target, and never on refusal, failure or Cancel.